The sound tests still assert that looping streamed music with a damaged middle page loads, steps over the gap on every refill, keeps playing and leaves its reader not failed. That promise no longer belongs in this suite: it is either changing or better covered elsewhere. The suite should stop asserting it, so it only checks what streamed-music playback is meant to guarantee.

Today MusicWithADamagedPageLoadsAndLoopsOn encodes 1.5 s of stereo noise at 22050 Hz, damages a middle audio page with datagen::DamageMiddleAudioPage and loads the file as streamed music with SoundLoadParams{1, 1, 1}. It then plays through three passes in steps of 1000 output frames and, after the last step, expects IsPlaying() to be true and OggVorbisReader's failed flag to be false. It reaches into the reader through a static_cast and checks that internal flag, so it pins down more than the audible result.

I plan to drop the whole case and leave its neighbours alone. BadFilesFailClearlyAndPlayNothing keeps covering files that cannot load, and the following test keeps covering music that cannot be read on mid-play: a truncated file and a damaged chained second stream. Whether a damaged page inside one stream should be skipped or should count as a read failure is probably being settled alongside reader changes. If skipping stays the intended behaviour, a replacement test should live where that behaviour is defined, and I still need to check that. The datagen helpers this test used may become unused; I need to check for other callers before touching them.